The form's start values (frequency, symbol, SSID, rates, Morse text, preamble and so on) are written out twice: once when building the start-up model and once field by field in the start-up routine. The two copies can drift apart. One definition should drive both places.

Right now FormModel::StartUp() takes Constructed() and assigns thirteen start values to the copy: switchAltitude, profileSwitchCaption, frequency, symbol, ssid, outputPower, hiddenNumber, onceEvery, txRate, storeInterval, timeSlot, morseText and preamble. RunFormStartUp can't replace ctx.form with that model, because the live form holds other state that has to survive. So it builds a temporary StartUp() and copies the same thirteen fields across one at a time. If someone adds or changes a start value in StartUp() and forgets the copy list, the live form quietly misses it.

I'll move those assignments into a member, SetStartValues(), that writes onto the existing object and touches nothing else. StartUp() calls it on a Constructed() copy, and RunFormStartUp calls it directly on ctx.form. That beats keeping the copy loop or assigning the whole FormModel, because whole assignment would reset fields the start-up means to leave alone. The header needs the declaration, with a comment saying every other field stays as it is. A test should check that StartUp() still returns the same values as before, and that after RunFormStartUp the fields outside these thirteen keep their earlier values.